The Danish machine names "Hullemaskine", "Drejemaskine" and "Stregemaskine" are typed out again in several places: the answer key, the line advice tips, the spoken slot words and the palette button hints. If one of them is renamed or fixed, the others can drift apart. The pupil should see one consistent name per machine kind everywhere, and that name should live in a single place.

In the answer key, MachineWords builds each line by hand. It writes "Drejemaskine: " and then the angle name with a masculine ordinal sign (U+00BA). It writes "Hullemaskine: " with a hole count and shape, and "Stregemaskine: " with the stripe name. The same three names appear again in the tip list, in the slot words and in the palette hints, so one kind's name lives in four or five copies. I want a single lookup in machdefs, next to SelectorItems and AngleOfSetting. It takes a kind and returns the palette's name, or an empty string for an empty or unknown slot. Every caller will build its text from that lookup.

In MachineWords I will call MachineKindName(rec.Kind) and append ": ". That keeps the output exactly as it is today. The guards stay the same: an out-of-range angle, a hole setting outside 1 to the size of HoleCountNames, a shape above 1, or a stripe setting above 2 still returns an empty string. Inside each case rec.Kind is already known, so the lookup never returns empty there. The file also needs the machdefs include.

A test should pin the exact strings for one case of each kind, for example "Hullemaskine: " followed by the count word and " rundt hul". It should also check that the rejected settings still give an empty string.